When the updater brings a signed site's many small files down whole, it makes one request per file, and that costs time and server load. When the release publishes packs of small files, those files should come from them: each small file fetched with its neighbours as one range of a pack.

Today a PlannedFile is fetched Whole, by Delta or by Stamp. Every small file that comes whole gets its own transfer to its own URL. A release can also ship packs of small files with a signed pack index. So I add a fourth way, Pack, and a PackPlace on PlannedFile holding the pack's URL, its number and the file's offset. After the deltas are planned, the planner picks the whole-fetched files of a signed site that are non-empty and under the packing size. It takes that route only when there are at least two of them and the release lists the index's hash. It fetches the index, checks its hash and parses it. A file moves to Pack only if the index names it with the same length.

If the index is missing or does not parse, I log that and fall back to one-by-one fetches rather than failing the plan. FetchBytes counts Pack like Whole. The executor needs a common Download base, so that a PackDownload can take a batch of adjacent planned files. Tests should pin down the fallbacks, the length-mismatch skip and the fact that a batch places every one of its files.